Long texts in the rich text box are laid out by Qt's own document layout. It works in growing steps and is slow on long notes; at a narrow width it can stall the window for good. A long note should instead use a faster layout that matches Qt's sizes, hit positions and pixels. When the text gains something that layout cannot show, such as a pasted or inserted table, the box should go back to Qt's layout.

The header already declares watchLayout, which installs an event filter on the document's layout, and the slice machinery (layoutSlice, laidOutTo). layoutSlice decides that a block is laid out by looking at its QTextLayout's lineCount. That check is tied to Qt's own layout. A second layout may keep its lines elsewhere, so I need a helper, laidOut(block), that asks the layout in use. Swapping layouts also needs care. I have to carry over the paint device and the cursorWidth property, re-install the event filter, and emit documentLayoutChanged exactly once. While swapping, the document's signals are blocked, because a new layout is no change of the text. Going back to Qt's layout means setDocumentLayout(nullptr) and then asking for documentLayout() so Qt makes a fresh one.

The fallback goes on contentsChanged, next to resumeLayout. It switches only when LongTextLayout is in use and stillSuits fails, then updates the viewport. Tests should lay out the same document with both layouts at one width and compare sizes, block rectangles, hit tests and rendered pixels, also after edits. They should also check that pasting a table switches back to Qt's layout.